The Springs benchmark reaches straight into the form's public widget members (Option3 to Option6, Timer1, Text2) and reads its AnimationPhase field directly. The forms are being changed so that their controls are no longer public data members, the same move the form tests are making, and this benchmark has to keep building and measuring the same things. It should still select the spring kind, stop or start the timer, feed new values into the second text box and check that the animation phase moves. It should do this without depending on how the form stores its widgets.

Right now OpenForm shows the "Springs" form, casts it to Springs, and builds its kinds array from the public Option3 through Option6 members. SpringTick and SpringRecalculate call form->Timer1->stop(), SpringRecalculate writes through form->Text2, and AnimatingCpu connects to Timer1's timeout, starts it, and compares the public AnimationPhase before and after a run. All of this breaks once the form hides those members. The tests are moving to looking controls up by object name, so the benchmark needs to do the same.

For the widgets I'll use findChild with the typed pointer and the object name: QRadioButton for the options, QTimer for Timer1, QLineEdit for Text2. The test files use a control<T> helper from testing_support. The benchmark is not a FormTest, though, and probably should not take on the test support library just for a name lookup, so plain findChild is enough here. The phase is a double and not a child object, so it needs a read accessor on Springs, animationPhase(). The form side has to provide that, and I still need to check it exists with that name and returns the same value the field held.

The main risk is a name mismatch. findChild returns nullptr when the object name or type is wrong, and the benchmark would then crash instead of reporting anything. The forms must give these widgets exactly the names "Option3" to "Option6", "Timer1" and "Text2", and those need checking on the Springs form. Timer1 has to be a child QTimer for the lookup to find it at all. In SpringRecalculate the Text2 lookup now runs inside the timed loop, which adds a child search to each iteration. Next to Timer1Timer and processEvents that cost should be small, but I could hoist it if it shows up. In AnimatingCpu, the lookup before start() happens before the wall clock and the CPU counter are taken, so it stays out of the measured time.

To verify, every benchmark should run without a null dereference. Each kind index should still check a different option button. AnimatingCpu must not hit the "the animation did not move" error, which confirms the accessor reports a phase that actually changes while the timer runs.